Today the skinned frame can only be painted as one whole-window bitmap. That forces a full repaint of everything even when only the caption or menu band changes. It also leaves callers no way to place or update the frame's pieces on their own. What is wanted is a way to get the frame as separate positioned bitmaps: the side and bottom border pieces, the caption strip, and the menu bar band. Taken together, these should look the same as the full paint, in both the normal and the minimized state.

PaintFrame currently composes the whole frame into the window bitmap and returns the caption layout. I want a sibling function that returns the frame as a list of parts, each a bitmap with its left and top offset, plus the same caption layout. The tricky piece is the caption strip. The left and right border pieces reach up into the caption rows, so a strip drawn over the plain background would lose their top ends. I therefore build an "under" bitmap first. It is filled with look.Background, and then the top min(height, CaptionHeight) rows of each side piece are copied in at its left edge. That bitmap goes to ComposeCaptionStrip. The bottom piece never touches the caption, so it only becomes a part.

When minimized, there are no border pieces, and the strip uses the full window height rather than CaptionHeight. The menu band is also skipped in that state. I bail out early, returning empty parts, when look.Pieces is null or the size is not positive. Side pieces are skipped when BorderPieceRect gives a zero-sized rect or ComposeBorderPiece returns an empty bitmap. The menu bar is added only when MenuBarHeight is positive and MenuBarRect has width. It is filled with the background, and then hooks.DrawMenuBar is called with local coordinates if that hook is set.

Tests should check several things. There should be no parts for a null Pieces or a zero size. The minimized case should give just one strip, covering the full height. The side piece tops should appear inside the strip. Each part should sit at the offsets given by BorderPieceRect and MenuBarRect.